The service's messages all reach the Windows Application log as information entries, so errors and warnings look no different from changes of state there. Each message should be recorded as an entry of its kind, letting an administrator filter and notice failures.

Today ServiceHost's Report is a plain function that takes one line of text. ServiceControl uses the same kind of function, so every message loses its kind before it reaches the platform. The Windows host then files each line with EVENTLOG_INFORMATION_TYPE. The engine's notice signal also carries only text, so a key failing and a key working again look the same. I am giving the shared report type a severity and pointing ServiceHost::Report at that shared alias. I could have kept a separate std::function here, but it could drift from ServiceControl's, and both hand their messages to the same platform report.

The Windows report maps Error, Warning and everything else to the three event types. The Linux report ignores the severity, because journal lines on standard error carry no kind. Engine and StatusBook have to flag whether each notice is a failure so that it can be reported as one. The ServiceHost comment drops "one line each", since the report is no longer described as a bare line. Tests should pin down that finishCycle and notices mark failure notices with failure set and recovery notices without it. I still need to check which severity ServiceControl gives recoveries and ordinary state changes.